The column names in the listing are a hardcoded copy of the card's headings. When the card's headings differ or change, the listing shows names the user never sees on the card. The listing should name columns exactly as the card does, keeping its current alignment.

Today ColumnLabel returns 備考 for the last column and fixed strings for columns 1 to 5. Columns 4 and 5 come out as 出 and 退, each with a full-width space. Any other column gets an empty string. This is a second source of truth beside the card's own headings, so the two can drift apart. I want the listing to take its text from CardHeading and keep only the listing's padding rule. I add the full-width space to columns 4 and 5, but not when one of them is the last column.

Column 0 and below stay blank. Some behaviour moves to CardHeading and still needs a look. It must return 備考 for the last column. Columns above 5 that are not last used to be blank and now get whatever it returns. A test should check that the labels match the card's headings and that columns 4 and 5 are padded. It should also check that the last column is never padded and that column 0 is empty.